Reading and writing records allocates several temporary byte arrays and strings for every field, even empty ones, because encoding always returns a fresh buffer that is then copied into the record. Saving and loading large files should avoid these per-field copies while producing exactly the same bytes and text as today.

Today Cp1252::fromUnicode(const QString&) allocates a QByteArray of text.size(), fills it and truncates it, since surrogate pairs collapse to one byte. The record writer then copies that array into its 50-byte slot, and the password field takes one more trip through encryptBytes. On the reading side, the sensitive field is copied into a QByteArray before decryption. I want an overload that takes a QStringView and a caller-supplied char* and returns the count written. The caller promises room for text.size() bytes, and a slot of kFieldSize is enough once the view is cut with left(kFieldSize). The QString overload becomes a thin wrapper around it, so there is only one encoding loop. I prefer this to a reusable scratch buffer because the slot itself is already the final destination.

In toUnicode, when size is zero or less, I return before calling text.data(), probably so that an empty QString is not forced to allocate, since many fields are empty. The cipher and record files need in-place entry points and a key prepared once. Tests should check that both overloads produce identical bytes, that a surrogate pair returns one byte fewer than the text size, and that empty and full-length fields round-trip unchanged.